The application's open-URL service hands any address it is given to the system, whatever its scheme. That includes addresses that come from the server or from web pages, such as a file path, a script, a data address or another application's custom scheme. It should open only web addresses (http or https with a host) and phone numbers (tel, with the tel:// form dialled as tel:). It should refuse everything else and report the refusal. Each refusal should be logged once, without the address's query, since the query may carry tokens that should never reach the log.

Today `Application::shared()->openURL` accepts whatever URL it receives and records it in `openedURLs()`. Nothing stops it from being handed a file path, a `javascript:` or `data:` address, or an `ftp` link. The web view and the task page both route outward links through this one service. A task's page address comes straight from the server, so an address that should never leave the application only has to reach `openURL` to be handed on.

I want to put the rule in `openURL` itself, as an allowlist, not in each caller. A blocklist of bad schemes would miss the next unfamiliar one. Checking in the web view alone would leave the task page and any other caller uncovered. Only http and https with a non-empty host, and tel, are accepted. `http:///etc/passwd` has no host and is refused, and so is an address with no scheme at all. The scheme comparison has to ignore case, so `HTTPS://` is accepted; QUrl probably lowercases the scheme already, but I will not rely on that silently. A tel address counts as opened, so it is recorded like a web address and the call returns true. It also goes to the dialer in the canonical `tel:` form, so `tel://13800138000` is dialled as `tel:13800138000`. The dialer probably needs a recorded list and a way to clear it for tests. A refused address makes `openURL` return false, records nothing, and logs exactly one warning. That warning must drop the query, so a token in it never reaches the log.

One thing needs a look. An existing check in this file expects an `itms-apps://` address in `openedURLs()`. Whatever path records it must still work under the new rule, or that expectation has to be revisited deliberately.

The test should be data-driven across accepted and refused schemes. For each row it checks the return value, the recorded URLs, what the dialer received, and the number of warnings: none when opened, one when refused. A message handler captures the warnings, and the test asserts that none of them contains the query token `s3cret`. The file's opening comment should also say that the service opens only web addresses and phone numbers.